The LOB scan recovery tests claim to cover a case where the inode sits in the row and only the index part of the chunks is lost. The test for it, RowInodeWithTheIndexChunksLost, does not clearly set up that damage, so it may only look like coverage. The suite and its description should list only the scenarios it really checks.

The file's opening comment names three scenarios: size taken from the index entries the scan saw, size found by trimming the last page, and an inode kept in the row with only the index chunks lost. The third is RowInodeWithTheIndexChunksLost. It builds a default zb::LobStorageDef and a blob of 30 pages plus 5 bytes, then only expects empty output and the blob back. Its own comment says the row keeps the first 12 chunks, but nothing in the test applies that setup or destroys anything beyond what the shared run helper does. It probably goes down the ordinary path and would pass whether or not the recovery it names works. Its 12-chunk premise also agrees with the damage test's new expectation of a 22-page cut, though the two tests count different things.

I would rather drop the case than keep a test that asserts nothing specific. I will also narrow the header comment to the two trimming modes and the duplicate and missing pages. The other tests stay as they are. I still need to check whether the row-inode recovery path has real coverage somewhere else. If it does not, it needs a test that actually removes the index part and checks the rebuilt length.